Two tests, VisionTest's calibration-hole STOP test and ToolChangerTest's toolnum-follows-clamp test, each carry an identical hand-written pump hook that records where STOP can be pressed. The recording should live in one shared place in the test fixture, so future STOP-sweep tests reuse it instead of copying it again.

Right now each test clears or ignores the log, then installs a lambda with TestHost().OnPump that compares m_Sim.Log().size() to a local `seen` counter. On each change it pushes the pump number minus the pump count at install time into `stops`. The lambda captures everything by reference, which works only because `seen` and `start` are locals that outlive the loop in the same test body. Moving this into a LinkTest helper breaks that: once the helper returns, its locals are gone while the hook lives on.

So the helper must capture `start` by value and keep `seen` inside the lambda as mutable state. It captures `stops` by reference, because the caller owns that vector, and `this` so it can reach m_Sim. I'll declare it protected next to LogLines and comment what it does. Then both tests call it in place of their inline copies. The existing assertions, stops.size() greater than 5 and at least 3, already pin down that points are still recorded. Those sweeps should still pass unchanged.